The disk-magnification benchmark only measures the per-point kernel against the cost of its elliptic integrals. The sequence entry point is now being changed to evaluate whole ranges of separations, with closed-form points handled in pairs. Nothing yet shows whether that is faster than evaluating one separation at a time. Nothing checks that it returns exactly the same values either. The benchmark should time both paths on a realistic grid of separations over several source radii, report the ratio, and count points whose results differ bitwise. That way the pairing can be justified and kept honest.

Today the benchmark's main builds two point sets and calls compare on each. compare alternates timing of witt_mao_magnification_scaled against the bare E, K and Pi integrals, keeping the best of the rounds. That tells me how much of the kernel is the integrals. It says nothing about the new range path. The sequence function now hands contiguous ranges to witt_mao_magnification_range, which evaluates closed-form separations two at a time through closed_form_pair and a paired integral routine. The pairing exists only for speed, so the benchmark has to show whether it pays. It is also promised to be bit-identical: the header comment says element i is witt_mao_magnification_scaled(l[i] * rho, rho) for every range split.

I want the grid to look like real use, not uniform random points. I mirror the disk table in bench/compare_peers.py. That means 1,900 even steps of l over [0, 3] including both ends, then 100 points hugging the rim at l = 1, alternating just below and just above. Their gaps are geometric from 1e-9 up to 1e-1, paired so each gap appears on both sides. Last come 200 geometric steps from 3 out to 100. The leading comment says "2,000 even steps". Only 1,900 are even steps; together with the 100 rim points that makes 2,000 in [0, 3] plus the 200 beyond. I should check that count against the Python script rather than trust my own phrasing. The far points matter because they fall outside the closed form. That exercises how the range function breaks pairs around the points it sends elsewhere.

I time the two paths the same way compare does, in separate noinline functions. One loops witt_mao_magnification_scaled over l[i] * rho. The other makes a single witt_mao_magnification_range call. Each writes into a caller-owned vector and stores a middle element into sink, so the compiler cannot drop the work. They alternate over 201 rounds with the best kept, so drift in clock or frequency hits both equally. I run this for rho of 0.001, 0.01, 0.1 and 1, since rho changes where the rim branch and the far-field branch apply.

Correctness is checked right there. After timing, I compare the two outputs with memcmp per element rather than ==. That treats signed zeros or NaNs as differing when their bits differ, and this matters if the claim is bitwise identity. It also needs <cstring>. The printed line reports both per-point times, their ratio, the point count and how many differ. Any nonzero count is a bug in the pairing, not noise. One nuance is that the scalar path multiplies l[i] * rho inside the loop. The range function must form the same product, or differences would show up here.

This does not replace a test. The dump tool gains a witt_mao_range section over linear points, rim offsets of 10^-k, the neighbourhood of 20, negatives, inf and NaN. That section is what pins the exact values. The benchmark's differ count is a cheap second check on a denser grid. The existing compare calls stay as they are, after the new paired rows.